Several places decide whether a token starts with a sign ('+', '-' or U+2212 MINUS SIGN), each in its own way: the numeral reader, the command-line integer reader and this test helper. They should all follow one rule, so that the tests check integers against exactly the sign handling the library uses.

Right now IntegerOf checks for the three-byte U+2212 prefix itself. If it finds one, it negates std::stoll of the rest. Otherwise it drops a leading '+' and leaves '-' to std::stoll. The CLI has its own SplitSign, and ReadNumeral decodes the minus sign by hand, so there are three copies of one rule. The library is getting a shared numeral::ReadSign that returns a CSign with bNegative and nSize. I'll have IntegerOf take the sign from it, parse only the magnitude after sign.nSize, and negate that magnitude when the sign is negative. I prefer this to keeping a local constant, because then the helper cannot drift from the reader it is checking.

std::stoll now only sees the magnitude, so '-' is handled the same way as the other two signs. std::stoll would reject the magnitude only for the most negative long long, and the test values probably stay far below that. A test should feed tokens with '+', '-', U+2212 and no sign, and check that each gives the expected integer.